CQuillabetShadow and CPhillShadow are copies of each other. Both load the same shadow texture, release it, skip updating, and draw a blob under their owner. Only the owner type and the blob's half-size differ. I want one shared implementation, with each class supplying only its half-size, so fixes land in one place.

Today each shadow derives from CCharacter and holds an Owner pointer and a CD3DSafeTexture. Each constructor sets IsTranslucent and loads OpeningShadow.tga. If the load throws, it calls AbandonCharacter before rethrowing. The destructor releases the texture, Update returns CharacterNoUpdate, and Draw calls DrawBlobShadow with the owner's Position and a fixed half-size: 7.0f for Quillabet, 0.4f for Phill. I'll move all of that into a class template CBlobShadow, parameterised on the owner type, with a protected virtual HalfSize. Each subclass then inherits the constructor and overrides only HalfSize. I prefer a template to a shared non-template base because Draw reads Owner->Position, and Owner should keep its concrete type. The DrawBlobShadow declaration also leaves this header, so it probably belongs in the new header or another shared place.

The throw path has to keep working. AbandonCharacter must still run before the exception propagates, and the texture must still be released on destruction. Both shadows must keep their translucency. Constructors that pass the owner must still compile through the inherited constructor. A test should check that each shadow reports the right half-size (7 and 0.4) and that a failed texture load still throws.